This editor-options test file does not match the formatting used elsewhere in the project. The local "testwindow.h" include sits in its own block above the rest, and one QVERIFY2 line runs past the line limit. It should be brought into line so that formatting checks and later diffs stay clean.

The file starts with "testwindow.h" in a separate group ahead of the editor, platform and widgets headers. Sorted alphabetically, it belongs between "platform/errors.h" and "widgets/colourbutton.h". The formatter probably sorts within a block and keeps blank-line groups apart, so the extra group is what holds it out of order. Further down, the QVERIFY2 that checks the message mentions "editsett.dat.bak" passes its qPrintable(...) argument on the same line, which makes that line too long. I am wrapping the second argument onto its own line, aligned under the first.

Nothing changes in behaviour: the same headers are included, the assertion and its message are the same, and the test logic is untouched. The other test files need the same treatment, with includes merged into one sorted block, standard headers such as <optional> grouped after the Qt ones, and long QVERIFY2 lines wrapped. No new test is needed. Success means the file builds and runs as before, and the formatter leaves it unchanged.